The findings file always ranks findings one way, and a job cannot change that. Users want to choose the order through a findings-order attribute on the job's root element, taking "worth" or "level". With "level", findings are ranked by level. Any other value should be rejected as an invalid attribute value.

Right now KAVFWriteFindings and KAVFWriteFindingsFile take the table, the member-path callback and the time findings, and the ranking they apply is fixed. I plan to pass them a small varsift::findings::Rules value holding a rankBy field, so that future ranking options can go in the same struct without changing every signature again. The other choice the code suggests is a bare boolean beside the time findings, and that would age badly. In writeResult I build the rules from run.param.getFindingsByLevel(). The DOM loader reads findings-order, calls fail with kJobAttributeValue when the value is neither worth nor level, and then sets the parameter. When the attribute is absent, the default Rules keeps today's ranking.

The existing TimeFindings test ranks the time shift together with the table rows. It now passes Rules with RankBy::kLevel, so its expected CSV pins the level ordering, rank column included. Other callers of KAVFWriteFindings probably need a look, unless the new parameter has a default.